The editing logic in TextView is written out by hand: becoming and resigning first responder, driving the shared Keyboard, clamping a replacement range, typing and deleting backward. A sibling text control very likely carries its own copy of the same steps, and the copies can drift in ordering, keyboard handoff or range clamping. I want this behaviour defined once and shared. TextView's delegate calls and notifications should behave exactly as they do today, so that fixes to focus handling, keyboard transfer or edit rules land in both controls together.

Today TextView::becomeFirstResponder does everything itself. It returns early if the view is already first responder, and refuses if it can't become one or has no window. It holds a ref while it runs and asks the delegate's shouldBeginEditing. It then brackets View::becomeFirstResponder between Keyboard::beginTransfer and endTransfer. On success it sets the editing_ flag, calls keyboard.beginEditing with inputAccessoryView_, redraws, tells the delegate and posts TextViewTextDidBeginEditingNotification. Resigning and didLoseFirstResponder mirror this by hand. replaceCharactersInRange clamps the range to the character count before asking shouldChangeTextInRange. insertText appends at the end. deleteBackward drops the last character if there is one. Both return false when not editing.

None of this is specific to a text view except the delegate type and the notification names. That is the reason to lift it out. The ordering is what matters and is easy to get subtly wrong in a second copy: ask the delegate before starting the keyboard transfer, hold a ref across delegate callbacks, and end the transfer whether or not the view became first responder.

I'll turn editing_ into a TextEditing member that owns the flag and the sequence. TextView hands it closures for the parts only it knows: the delegate's should-begin and should-end answers, the call up to View's responder methods, and the did-begin and did-end side effects. Another option is an intermediate base class between View and the text controls. But that reshapes the class hierarchy, and the delegate types and notification names differ between controls anyway. Composition with closures keeps each control's public surface and delegate protocol untouched. The helper probably needs a reference to the owning view for isFirstResponder, window, ref and setNeedsDisplay; I need to check how it is constructed. Any other user of editing_ as a plain bool in TextView has to move to the helper's accessor.

For replacement, the static TextEditing::replace takes the current text, the raw range and the replacement. It calls back with the clamped range for the delegate check, so the delegate keeps seeing a clamped range as it does now. Writing back goes through setText rather than touching text_ directly, so anything setText already does still happens. TextView keeps the didChange call and the change notification after a successful replace. type and deleteBackward take text_ and a closure that routes back into replaceCharactersInRange, so typed text still passes through editable_ and the delegate check. I must keep the return values: true while editing even when delete has nothing to remove, false when not editing.

Edge cases: a delegate that releases the view during a callback, which is why the helper must keep the ref the old code took. Resigning when not first responder still defers straight to View::resignFirstResponder. Calling didLoseFirstResponder when not editing must do nothing, not end the keyboard twice. A range whose location is past the end clamps to the end with zero length.

Tests should pin the order of delegate calls and notifications on begin and end. They should cover refusal by shouldBeginEditing, shouldEndEditing and shouldChangeTextInRange leaving state and text unchanged. They should check that moving focus between two text controls keeps the keyboard up through the transfer, that out-of-range replacements are clamped, and that typing and deleting backward fail before editing begins. Running the same cases against the sibling control would show the two really share behaviour.